Unsaved work in the picture editor is too easy to lose, and saving is too limited. Save and Save As always write a BMP, so a picture opened from another format cannot be saved back in that format. The window title never shows that a picture has unsaved changes. The "not saved" question on close only offers yes or no, so a user who tries to quit cannot change their mind. Nothing keeps a copy of an unsaved picture if the program ends unexpectedly. Pictures should save in the writable formats, with JPEG quality taken from preferences. Titles should mark unsaved work. Closing should be cancellable. Recovered pictures should reopen as unsaved documents.

Today `SaveImage` asks for a name only when there is none, or when Save As was chosen. It offers a single BMP filter, appends ".bmp" when the name has no suffix, and always calls `SaveBmp24` on `FImage.ToImage()`. Titles are set directly with `setWindowTitle` in `NewImage`, `OpenImageFile` and the save path. `SaveImage` also reads `windowTitle()` back to restore the caption after a failed write. `FormClose` builds its prompt from `windowTitle()` as well. `SetModified` only stores the flag and updates the host's Save button. `NewImage` and `OpenImageFile` even bypass it and assign `FModified` directly.

The title carries two meanings at once: the document's name and, soon, its modified state. I want a leading "*" on unsaved documents, as desktops do. If I just prefix the window title, every place that reads `windowTitle()` as a name gets the star too, including the close prompt and the restore after a failed save. So I keep the plain name in `FCaption`, set it through `SetCaption`, and let `UpdateTitle` compose the visible title from it and `FModified`. `SetModified` then calls `UpdateTitle`, and `NewImage` and `OpenImageFile` go through `SetModified(false)` so the star is always right. One thing still needs a look: `Release` passes `windowTitle()` to `DeleteFileCaption`. When the user discards a modified picture, that title still has the star, and I must check that this still matches what the host stored.

For saving I move the name choice into `ChooseSaveName`. A plain Save reuses `FFileName` only when the picture writer can write that type. Otherwise, and on Save As, the dialog opens on a proposed name, which for an unwritable type is the same name as a BMP. The dialog uses the writer's filter list, preselects the filter matching the proposal, and reports the filter the user picked. `NameForSaveType` is told whether the user actually changed the filter, so a typed extension is not overridden needlessly. The write goes through `WritePicture` with the JPEG quality from `Preferences()`. The error path stays the same: a message, the old caption restored, and the file name cleared.

Closing must be cancellable. So `FormClose` uses `AskCancel`: Cancel sets `FCloseCancelled` and returns false, Yes saves and fails the close if the save fails, and No discards. The host's close-all routine can read the flag and stop at the first document that stays open, instead of asking about every remaining picture. The flag is reset at the start of each call so a stale cancel does not leak into the next one.

Recovery lives in the main window, but it has to learn when a picture's content changes. It also needs to know when the modified state flips and when a document goes away. `SetModified` emits `ModifiedChanged` only on a real change, and `ContentChanged` whenever it marks the picture dirty. `RestoreUndo` changes pixels without necessarily changing the flag, so it emits `ContentChanged` itself. `Release` emits `DocumentReleased` so the host can drop the copy. `RecoverImage` takes a restored container, caption and file name, sizes the undo image, and shows the document as modified so the user is reminded to save it.

Tests should pin down several things. A picture opened from a writable non-BMP type saves back in that type without a dialog. An unwritable type proposes a BMP name. The title gains and loses the star as the flag changes, and a failed save leaves the old caption. Cancel keeps the document open and sets the flag, while No releases it. `ModifiedChanged` fires once per transition, and undo fires `ContentChanged`.